When a message file has a header but no empty line after it and nothing follows, writing it back keeps it header-only, so it reads as a message with no body. The header should always be followed by an empty line. Repeated writes must not keep adding blank lines.

Today TArtikel::BuildPieces appends kCRLF after the header only when headerSeparated_ is set or the slot after headSlot holds something. A header that had no separating empty line, with an empty body slot, is written without one, so the output is a header alone with no body. I want the separator written in that case too.

The catch is SafeReg2Lines, the protected end lines written into the tail right after. If the first of those is an empty line, that line already separates the header, and adding kCRLF would give one more blank line on every save. So I suppress the separator only in that narrow case: headerSeparated_ is false, the next slot is empty, and SafeReg2Lines is non-empty with an empty first entry. A test should check that a header-only input gains exactly one empty line. It should also check that input whose protected end lines start with an empty line stays stable over repeated writes, and that separated headers are unchanged.